The SDL media layer has tests for init and shutdown, but nothing checks input from the game's side. A game calls ProcessMessage each frame and then asks ReadPadState and IsKeyDown what is held. Today nothing shows that a pad plugged in mid-run, a held direction or button, an unplugged pad, an Escape tap, or a window close actually reaches those calls in the layer's own numbering. I want that whole path covered by a test, so input regressions are caught before players hit them.

The existing tests exercise the backend through MediaInit and MediaEnd, but the game only ever sees input through the pump. ProcessMessage drains SDL events, and ReadPadState and IsKeyDown report what the layer has recorded. What I want pinned is the mapping. An SDL controller axis and button become the layer's PadBitLeft and button bits. PadBitButton1 shifted left once probably stands for the second button, which is SDL_CONTROLLER_BUTTON_B. An SDL scancode becomes the layer's KeyEscape. A mistake in either translation would pass every current test.

I drive it with a virtual joystick through the existing PlugPad and PadDevice helpers, pumping once so the layer notices the device before I set the axis and button. Pushing synthetic SDL events covers the keyboard and SDL_QUIT without needing real hardware. The edge cases worth asserting are these. Pad 1 reads zero before any pad exists. After SDL_JoystickDetachVirtual, the state goes back to zero, so a pad pulled mid-game leaves no direction stuck. IsKeyDown for an untouched key such as KeyZ stays 0. After a quit, ProcessMessage keeps returning -1 on later calls too, so a game loop that checks late still exits.

The test window may not hold the focus, so pad events could be dropped. In Startup I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_Init. That way the layer, not SDL, decides whether the game runs while unfocused, and the pad part of the test does not depend on focus.